Scaled and mirrored image draws come out slightly misplaced. The resampler treats pixel centres as integer coordinates, so scaling anchors on the first pixel's centre instead of the rectangle's edges: the result drifts by a fraction of a pixel and is not symmetric, and mirrors probably do not reverse cleanly. Pixels should be treated as unit squares, while 1:1 integer-offset copies stay exact.

The resample path builds `offsetX` and `offsetY` so the filter samples the copied source at M·(i + 0.5) plus offset for output pixel i. Right now the offsets come from a model where source and device pixel centres sit at integer coordinates. Output pixel i maps to rect.X + (box.left + i − destinationLeft)·scale, and the +0.5 and −0.5·scale terms only shift that into the filter's centres-at-half convention. So device pixel destinationLeft samples exactly the centre of the first source pixel. When scale isn't 1, the mapping pivots on that centre rather than on the rectangle's edge. Upscaled and downscaled output sits off by a fraction of a pixel, the two sides are treated unevenly, and a negative width probably lands a pixel away from a true reversal.

I'll switch to the unit-square model. Source pixel i spans [i, i + 1), and device pixel x takes the source point that x + 0.5 maps to. Put in the filter's terms, the half-pixel terms cancel, and the offset becomes rect.X − copyLeft + (box.left − destinationLeft)·scale. I'm not patching the centre model with special cases for mirrors, because the square model gives exact copies, exact mirrors and symmetric scaling from one formula. At scale 1 both forms reduce to the same offset, so integer-offset copies don't change. The `FixedPointLimit` guard stays as is. The `ResampleMapping` comment in the header has to describe the new convention. Tests should pin down several cases: a 1:1 copy at an integer offset is bit-exact; a negative width reverses the row exactly; a 2× upscale is symmetric about the centre; and a 2:1 downscale samples between source pairs.